The NAME=VALUE parsing for template settings is written out separately in the command-line path and the web path. Each copy does its own find-'=' split and builds its own error text. These copies can drift apart. Both front ends should accept and reject the same settings, with the same message, from one shared rule.

Today webTemplateLayout splits each setting with find('='). When there is no '=', it returns a FieldProblem for "set" built from quotedInput(setting) plus " is not NAME=VALUE". The CLI validator settingCheck repeats that check and message. readPrintOptions then splits a second time without checking at all and relies on the validator having run first. Three copies of one rule is the problem. I'll put a parseTemplateSetting next to templateFieldName. It returns either a TemplateSetting or the problem string, and it splits at the first '=' so the value may itself contain '='. The web code keeps its FieldProblem for "set" but takes the message from the parser, and the quoted_text include can go from this file. I'm choosing a variant over a bool plus out-parameter so that no caller can build a setting without checking first.

Edge cases: "=x" gives an empty name, "a=" gives an empty value, and "a=b=c" gives the value "b=c". I still need to check whether empty names should be rejected. Tests should pin the first-'=' split and confirm the web and CLI messages are identical.